When a client sends an initialize request without an "id", the server's JSON response has no "id" member at all. JSON-RPC replies should always carry an id, and use null when the request had none. Please make such replies, and the "Method not found" error reply, include "id": null so that strict clients can parse them.

Right now both `reply` and the "Method not found" branch in `McpServer::handleMessage` copy `message.value("id")` straight into the outgoing object. When the request has no id, that value is undefined. Putting an undefined value into a `QJsonObject` probably drops the key rather than storing it, so the serialized answer simply lacks "id". Going by how the server behaves, initialize is the only message it answers when no id is given, and that answer currently ends up malformed.

I'll add a small `requestId` helper that returns the id when it is present and `QJsonValue::Null` when it is undefined. Then I'll use it in both places that build a response object, so the fallback lives in one spot instead of being repeated inline. Ids that are present pass through unchanged, and that includes an explicit null as well as numeric and string ids. The test should post a bare `{"method":"initialize"}` and check that the reply JSON contains "id" and that its value is null.